On some desktops, such as GNOME, Orvane cannot take global keyboard shortcuts, so the combinations a user records on the Keyboard tab do nothing outside the app. The desktop has its own shortcut settings that could carry Orvane's six actions. The settings window should offer a way, only where such a place exists and only when the user asks, to add those actions there with the recorded keys, and to take them out again. Later changes to a recorded key should follow. If the desktop refuses, the user should see why.

Today the keyboard tab builds the media and shortcuts group boxes, adds a stretch, and stops. refresh() updates the shortcut rows and the refusal label, and nothing talks to the desktop. The model now has desktopShortcutsPlace, desktopShortcutsAdded, setDesktopShortcutsAdded, desktopShortcutsError and syncDesktopShortcuts, backed by a platform DesktopShortcuts service. The window needs to show this only where the place string is non-empty. Otherwise desktopButton_ stays null, and the accessor lets tests check that.

I'll add a "Desktop Shortcuts" group box with a caption built from kDesktopShortcutsCaption, filling %1 with the place. It holds one button that toggles the added state and then calls refresh(), plus a word-wrapped, orange status label for the error. Because refresh() owns all the text, the button label ("Add to %1" or "Remove from %1") and the status come from the model there, not in the click handler. refresh() also calls syncDesktopShortcuts first, so a combination recorded or cleared on this tab is pushed to the desktop on the next redraw. I'm not adding a separate hook on recording. The model compares against desktopSeen_ and only writes when something changed here, which leaves a binding the user edited in GNOME alone. Everything desktop-related in refresh() is guarded on desktopButton_, because on other desktops the widgets never exist.

The test should cover several things. With no service, there is no button. With the fake service, nothing is written before the user clicks. A click writes six entries, with the unbound ones at key code 0, and the label flips. Recording Ctrl+Alt+Up followed by refresh updates the first entry. A second click empties the desktop's list. When the fake fails, the label stays "Add to", the status shows the error, and the failure is logged.